The TFkorvane source files don't follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, and some statements run past the line limit. Bring them into line with the house style so later diffs show only real changes.

In this file the includes put WindowParts.h ahead of Framework.h, which breaks alphabetical order in the same way as the other TFkorvane sources do. TabSheet1Show, TabSheet3Show and TabSheet4Show also keep their whole bodies on the same line as the signature. The sibling files have the same problems, plus a few long aggregate initialisations, string chains and lambda arguments that exceed the column limit. The fix is purely mechanical. I sort each include group alphabetically and expand every short function to a braced body on its own lines. The function bodies themselves do not change.

I am touching only layout, and the same rules go into every TFkorvane file together so the style stays consistent across them. Reordering includes could in principle expose a header that depends on an earlier one, so I need to build afterwards to confirm nothing relied on the old order. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.